Two things are wrong with how typed numbers and the deposit interest are handled. First, a number with two signs is accepted: "+-5" is stored as -5 in integer, number and money fields, where it should be refused like any other non-number. Second, the deposit form works out interest from the typed rate in binary floating point, so 30.00 at 1.15% gives 0.34 instead of 0.35. Interest should come out exactly as the typed rate says, rounded half away from zero to the cent. Every field and the rate should accept the same texts as numbers.

Today parseNumber trims the text and checks any commas against a thousands-grouping pattern. It then drops a single leading "+" and hands the rest to QString::toDouble. The trouble is that the pattern only runs when a comma is present. Without one, "+-5" loses its plus and toDouble reads "-5" happily. "++5" and "+ 5" depend entirely on what toDouble tolerates. The sign rule is whatever falls out of that one removal, not something the code states.

The deposit dialog has its own problem. typedRate runs the text through convertForField as a double, and saveDeposit computes llround(cents * rate / 100.0). 1.15 as a double sits just below 1.15, so 3000 × 1.15 / 100 comes out a hair under 34.5 and rounds down. Swapping llround for some other rounding won't fix this, because the error is already in the rate. The rate has to be kept as the decimal the user typed.

My plan is to pull the shape check out of parseNumber into a numberText helper. It keeps the trimming and comma grouping, then matches the whole remainder against one explicit pattern: optional sign, digits with an optional point (or a point followed by digits), and an optional exponent. It returns the cleaned text, and parseNumber still does toDouble on it and rejects non-finite results. That means "+5e+1" still passes, while "+-5", "5-", "+" and "+ 5" all fail. parseDecimal then builds on the same numberText and also requires parseNumber to succeed. That way no text counts as a number for the rate but not for a field, and values like 1e400 are refused in both. Decimal holds a digit string, an exponent and a sign, normalised so it has no leading or trailing zeros and zero is represented by empty digits. In the exponent, digits past 10^12 are parsed but no longer counted. That only matters for zero, since any nonzero number that large was already rejected by parseNumber, and normalise resets zero anyway.

For the range check, compareDecimal compares a Decimal against a whole number. It checks the sign first, then the position of the leading digit, then digit by digit. The whole number goes through quint64 so that negating the minimum value doesn't overflow. multiplyCents then does long multiplication: the amount, capped at kMaxMoneyCents, times each digit of the factor from lowest to highest, with the carry added in. A step stays comfortably inside 64 bits. The result is product × 10^(exponent − shift) cents. Digits below the cent are dropped, and the first dropped digit decides rounding half away from zero, with the sign applied afterwards. Before assembling the whole part I bound its digit count at 14. That avoids building a number larger than quint64 from long factors or large scales, and a final check against kMaxMoneyCents catches anything left. A tiny factor like 1e-300 gives a scale whose lowest place lies above the product, so the result is zero with no rounding digit.

The dialog then switches to parseDecimal and compareDecimal against 0 and 100, with kHighestRate becoming an integer. It calls multiplyCents with shift 2, and the <cmath> include can go. Within those bounds a nullopt result shouldn't happen, but I'll refuse with the same rate message rather than assume it can't.

Tests need to cover sign handling in the integer, number and money fields. They should check that accepted texts are stored as expected, that refusals carry the standard message, and that parseDecimal agrees in both directions. For the arithmetic they should cover 30.00 × 1.15% giving 0.35, negative amounts and negative factors, exponent forms, commas combined with a larger shift, long tails deciding a half-cent either way, very small factors, zeros with absurd exponents, and results beyond the bound.